The German edition already translates the program's own texts, but nothing checks that Qt's standard dialog buttons (Yes, No and the like) also appear in German. The loading of that translation should be something a test can exercise, so a German user never sees mixed-language dialogs.

Today main loads the qtbase German catalog itself. When the language is "de" and the load from QLibraryInfo's translations path succeeds, it installs the translator. Because this is inline in main, the offline test, which already checks German window titles and messages, cannot check Qt's own button texts. If the catalog path or locale were wrong, nothing would notice. I'll move the logic into the setup namespace next to language_from_environment, taking the language and a caller-owned QTranslator. It returns false for English, when the load fails, or when installation fails. The caller keeps ownership because the translator must stay alive as long as it is installed. With that, main reduces to one call, and its QLibraryInfo and QLocale includes move to the helper's file. The header only needs a forward declaration of QTranslator.

The test should install the German translation and assert it succeeds. It should then build a Yes/No QMessageBox and compare the No button's text with "&Nein". Afterwards it removes the translator so later tests still run in English. The QVERIFY also makes a missing qtbase catalog on the machine show up as a clear failure.